The main window and the options window each carry their own copy of the code that drags a borderless window by its panel: a pressed flag, two anchor coordinates, and the same mouse-down/move/up logic. The two copies can drift apart. Both windows should share one implementation with the same behaviour: left button only, window follows the pointer, drag ends on release.

This header is for the options window. It keeps its drag state as three private fields, Dragging, DragX and DragY. In the source file, panMainMouseDown starts a drag only for the left button and records the press point. panMainMouseMove reads Left and Top and shifts the window by the pointer's offset from that point. panMainMouseUp clears the flag. TfMain has the same fields and the same handlers, word for word apart from the window they move (fMain rather than fOptions). I am moving this into one reusable toolkit piece, TWindowDrag, in WindowDrag.h. Each window then holds a single Drag member, and its handlers forward to MouseDown, MouseMove(*window, X, Y) and MouseUp. A shared helper object fits better than a common base class, because the two windows only share this small behaviour.

IsDragging in this header now reads Drag.Dragging, so Dragging has to stay a public member of the helper. The TfMain probe used by tests reads it the same way, window.Drag.Dragging. Tests should check three things. A right-button press does not start a drag. A move with no drag active does not move the window. During a left-button drag the window moves by exactly the pointer delta, the press point stays under the pointer, and release ends the drag.